The helper that builds the state file of a simulated one-channel logger lives in the GUI-test helper header, inside the guitest namespace. Tests that have nothing to do with the read-out windows also need it, such as the one that writes a simulated card. That forces them to depend on GUI-test code. The helper should become a shared test fixture that any test can use without pulling in Qt widget helpers.

Today `OneChannelLoggerState` is an inline function in the read-out window test header, in `kelmos::guitest`. Next to it is the Qt `BoxAnswerer`, and the header includes base/bytes.h and model/cfg_records.h for it. The function builds logger "KARTE" no. 7 with channel 1 "Temp" and single rain events "Regen". It takes an optional `mean.from`/`mean.to` range when `from` is non-empty, and it appends `extra`. The card-session test uses it only to write a state file for the simulator, yet it reaches it through `guitest::`, which ties a non-GUI test to a Qt header. I am moving the function as it is into a support header, support/one_channel_logger.h, under a test namespace. Its output stays byte-for-byte the same, so none of the existing expectations shift.

The GUI header keeps `BoxAnswerer` and includes the new support header, so its users still compile. Its comment stays as it is apart from a small punctuation fix. The byte and cfg-record includes go with the function. In this read-out window test, the calls in the option test, the stored-values test and `CloseDuringTheQueryStopsIt` switch to `test::OneChannelLoggerState` with the same arguments. The card-session test does the same. Since behaviour doesn't change, the existing tests are the check: they should still pass, both with an empty `from` (no mean range) and with a stored range.